The Open command can only be tested by driving the real file dialog through timers. On a slow or loaded machine this is flaky and can hang the test run. Tests should be able to pick the file to open without any dialog, while users still get the normal Open dialog.

Right now OpenWithDialog does everything in one place. It builds a QFileDialog with the RWX filters, runs exec, takes the first selected file, sets the current directory to that file's parent and opens it. The only way a test can exercise it is through WhenModal, which polls for the modal dialog, calls selectFile and accept, and depends on timing. I want the choosing step split off. ChooseWithDialog will return an optional path, with nullopt on cancel or an empty selection. OpenWithDialog will then call a replaceable chooser if one is set, and otherwise fall back to the dialog. Setting the directory and opening stay shared, so a test still checks CurrentFile, the current directory and the loaded objects.

Both nullopt and an empty string must leave everything unchanged. The chooser gets the window as its owner. I'll need <optional> in the header. The open test swaps its WhenModal block for SetFileChooser and checks that the chooser was called. The filter-listing test keeps the real dialog, so I'll also make the helpers more patient: more polling ticks and retries, a longer reload timeout, and a 30-second singleShot that rejects a dialog left open so the test fails instead of hanging.